When the current folder's path is longer than MAX_PATH, expanding "[currentdir]" gives "/" instead of the real folder. The Windows and system folder macros use the same fixed-size read and probably fail the same way. Long paths should expand in full, because a wrong folder silently sends files to the wrong place.

Today CDirectoryString::GetCurrentDirectory, GetWindowsDirectory and GetSystemDirectory each read into a buffer of MAX_PATH + 1 and pass MAX_PATH as its size. When the real path does not fit, the buffer is left empty. Fixate then turns that empty string into "/". I want to size each buffer at PATH_MAX and pass sizeof buffer, so the buffer and the size given to the call always match. A dynamically grown buffer is another option, but PATH_MAX is already the platform limit. The directory listing code needs the same fix, so the two should change together.

The test saves the working directory and builds a path under HOME that is at least 320 characters long, made of 50-character components. It creates the path with mkdir -p, changes into it, and constructs "[currentdir]". It then changes back before asserting anything, so a failure cannot leave the process stranded in the deep folder. It checks that the expansion equals the long path plus a trailing "/".